The frame times the GL backend logs under PLATFORM_STATS do not match what the player sees. Each is measured from the end of the previous present's pacing wait to this swap. That leaves out the present's own work after the swap and the pacing sleep, so a stutter caused by cleanup or a long wait after a swap never shows. Suspending the game with SIGSTOP and resuming it with SIGCONT also yields one huge bogus "slow frame". Frame times should be measured swap to swap, with stopped intervals counted apart. It should also be possible to put a named moment of the game into the log, so the frame times can be lined up with what was happening.

Today Present keeps m_frameBegun, which is set after the pacing sleep. It passes NoteFrameTime the span from there to the swap, along with the finish and swap durations. FrameBegins snapshots the thread's usage at that same point. Everything after the swap falls outside the measured frame: the driver-state upkeep, the possible context Renew, ReleaseIdleTextures, ReleaseIdleCopies, ReturnFreedMemory and the pacing sleep. Yet the next picture cannot appear until all of that is done. So a frame that took, say, 50 ms between two swaps can still be logged as fast. The device is also changing so that long upkeep moves to loads and a present does only a few releases. I need measurement that would expose any upkeep still sitting in the gap between swaps.

The cleanest measure is the interval between swaps. I move the clock into the measuring class: NoteSwap reads steady_clock itself and keeps m_lastSwap and m_atLastSwap, the thread usage at that swap. This means the thread-use deltas in LogSlowFrame cover the same interval, so LogSlowFrame now takes `now`. To still explain where a slow frame's time went, Present reports through AfterSwap how long its post-swap work and its pacing took. Those values belong to the next frame, so I store them and read them at the following swap. I considered keeping the begin/end pair and just moving the begin point earlier. That would still leave the split between Present and the measuring class, and swap-to-swap is the quantity the player actually experiences.

There are two edge cases. The first swap has no predecessor; I detect it by a default time_point and record nothing. The second is a stop: SIGSTOP cannot be caught, but SIGCONT can. I install a handler with sigaction and SA_RESTART, so an interrupted read resumes rather than failing. The handler sets a sig_atomic_t flag. The next NoteSwap clears the flag, counts m_stoppedIntervals, and skips that interval. Either way m_lastSwap moves forward, so the interval after the stopped one is measured normally. All of this happens only when StatisticsLogged() is set.

For markers, Mark flushes the pending frame times through a new LogFrameTimes, then prints a line with SDL_GetTicks and the given text. That way the times after the line are those of frames ending after the mark. A public MarkStatistics entry point forwards to it, and the statistics line should probably reuse LogFrameTimes too. The device must drop m_frameBegun and call NoteSwap, then AfterSwap after Pace. Tests should pin down three things: a sleep placed after the swap shows up in the next frame's time; the first swap logs nothing; a raised SIGCONT produces no frame entry but increments the stopped count.